Today a plug-in pack from the cloud may contain any plain-named regular files, and all of them get installed into the plug-in folder. A pack announced for one model could therefore overwrite another model's plug-in, including the host's own lib60.so. Nothing limits how many update numbers one announcement may list, how many topics pile up on the subscription list, or how big a downloaded pack can be.

A pack should install only what its announcement names. That means lib<mid>.so for a model's pack, and the two configuration tables for a bundle's configuration part. Each growth bound should be a setting, so the device stays predictable whatever the cloud sends.

Right now `stage_flat` unpacks an archive into a staging folder and checks two things about each member: it is a regular file, and its name is plain by `member_name_ok`. It never checks whether the name belongs in that pack. The model branch of `so_file_update_handle` and each part of a host bundle both go through `stage_flat`, and then `install_staged` moves whatever came out into `kLibDir`. So a pack for model 70320 that also carries lib60.so replaces kestrin's plug-in. The staging step is all-or-nothing already, which makes it the right place to refuse.

I'll give `stage_flat` an optional rule, a std::function over the member name, and pass it down to `zarn_archive_extract`. That way a bad member fails the extraction itself, and the pack is not first unpacked and then sorted through. `members_named` builds the rule from an allowed list. It normalises the name lexically, so "./lib70320.so", the way tar writes a folder's content, still matches, and the folder entry "." passes. Anything else is logged with the member's name and refused. I'd rather list the allowed names exactly than filter by pattern, such as "any lib*.so". A pattern would still let one model's pack carry another model's plug-in, and that is the thing I'm closing. `zarn_archive_extract` needs to take the rule, and I still need to check how it expects its extra arguments. A model's pack allows only `library_of(mid)`. A bundle's configuration part allows only so_config.json and mid_config.json. One edge case: a model's pack with no members passes the rule but installs nothing, so `stage_library` treats an empty result as a refusal too.

For the bounds I'll read each one through `zarn_setting_int`, with defaults as constants: 32 numbers per announcement, 256 topics, and 32 MiB per pack. `mqtt_soFile_verList_handle` refuses an announcement whose array is over the limit outright. Truncating it would quietly subscribe to an arbitrary subset. The topic bound is different, because it builds up across many announcements. So `so_mqtt_sub_list_add` keeps a count, `g_topics`, of each model's "number" topic plus its numbers, under `g_sub_lock`. A new model that would go past the bound is not added at all. Numbers past the bound are dropped, and the call logs one summary line instead of one line per number. `zarn_so_topic_count` exposes the count for tests. `zarn_so_reset` should probably clear it too; I need to check that.

For pack size, `soFile_download_using_get` sets `attr_aux.max_bytes`. The curl layer has to enforce that field both when the length is announced up front and when a body grows past the limit while streaming. That is a companion change in the HTTP code, and it needs its own tests: the announced-length case, the chunked case, writing to a file and to a receiver, and exactly one request with no retry.

The header comment on `so_mqtt_sub_list_add` should describe the two subscription bounds, and the file's top comment both the member rule and the bounds.

Tests should pin down the refused cases. These are a pack with lib60.so alongside its own plug-in, a pack holding only another model's plug-in, a pack with an extra mid_config.json, and an empty pack. For each, the log names the offending member, lib70320.so stays absent, the table stays empty, and the existing lib60.so and lib70399.so are untouched. A pack containing only "./lib70320.so" should install. Bundles should be refused when a model's part carries lib60.so, or when the configuration part carries a plug-in. The topic bound and the announcement-size refusal each deserve a test of their own.